The list's totals and the export sum cheque amounts to fen separately, and the list converts each amount through a double with rounding. That can disagree with the export for some amounts. Both should use one shared, exact amount-to-fen conversion, so that the on-screen total always matches the exported total.

Right now `ChequeListModel::totalsOf` walks the page and counts a row as voided when its `VoidTime` is non-null. Otherwise it adds `std::llround(row.at(Amount).toDouble() * 100)` to `totals.fen`. Going through a double and multiplying by 100 is a second, private conversion rule. The export code probably has its own, and the two can drift apart. A shared `AmountInFen` helper taking the raw QVariant is meant to hold that rule in one place. I'll call it here, include the header that declares it, and drop `<cmath>`, since `llround` was the only reason for it. I still need to check that nothing else in this file uses cmath.

The helper should take the variant rather than a double, so it can parse a decimal string or a numeric type directly and never pass through floating point. I still need to check what it does with null or malformed amounts. A test should pin down amounts like 0.01, 0.29, 1.005 and large values. It should also check that voided rows never add to the fen total, and that the totals here equal the export's totals for the same rows.